The C++ sources are not laid out the way the project's formatter settings now want, so these files differ from what the formatter produces. Bring them back in line with the formatter, changing only layout and not behaviour, so formatting checks pass and later diffs stay readable.

The `schema()` helper builds a static `SecretSchema` with the name "ru.dorvik.Dorvik", `SECRET_SCHEMA_NONE`, one string attribute "account" plus its terminator, then a zero and seven trailing nullptrs. Today it uses a hanging indent and packs the zero and the nullptrs onto one line. The current formatter configuration probably bin-packs initializer lists differently. When a braced list spills onto several lines, it puts each element on its own line and aligns the elements after the opening brace. So the fix is to re-run the formatter, not to hand-pick a style. I do not simplify the list to value-initialization, even though the row of nullptrs invites it. That would be a semantic edit and out of scope here.

The same reflow touches other sources too. In a test, the vector of JSON values now puts one value per line, and the `EXPECT_EQ` on `cache->folder()` is rewrapped. Every value and element order must stay the same. The existing tests already cover behaviour, so none are needed. It is enough that the build and tests still pass and the formatter check reports no differences.